In "only modified fields" mode (Style 2), a field set back to the value it was read with writes nothing. That is right for an ordinary record, because it lets another user's commit survive. It is wrong for a record whose values are what a rollback took back from its row. There, the user's value never reaches the row, and the row keeps whatever is stored. Such a record should write every touched field, so the row ends up holding what the user entered.

Today the changes lambda says a touched column is written in Style 2 only in two cases: when it is a memo or binary column, or when R.Cur differs from Old. For a record that shows what a rollback took from its row, the values it compares against are not what the row holds. Old is the version the statement is made against, so a field the user typed equal to Old is skipped, even though the row on the server may still hold something else. I want a record with ReadFrom == rfRolledBack to count every touched column as a change in this mode. Adding that clause inside changes covers both writeRow and the apply paths that already go through it.

writesNothing currently calls changes(R, c, R.Base). If I leave it that way, the new clause makes a rolled-back record never "write nothing". That may alter how posts of such records are treated wherever writesNothing is consulted, and I want that predicate to keep its plain meaning: does Cur differ from Base for any touched column, counting memo and binary columns as changed. So I inline the old condition there rather than reuse changes. Those call sites still need a look to confirm the inlined version is what they expect.

The post path near line 1084 decides whether to save the row as it stood before (Stored = {BaseId, before}) so that a rollback can restore it. That decision must follow what the post actually writes. So there I loop over Touched with the new changes against r->Base instead of calling writesNothing. A rolled-back record whose values equal Base then still stores its before-image, because it now writes. A test should do the following in Style 2: roll back a transaction, set a field on the affected record to its read value, and post. It should then check two things: that the row holds the user's value, and that a later rollback restores the stored image. The ordinary case, set-and-set-back, should still write nothing.